The uninstaller leans on one catch-all program header that mixes process state, the module path, environment reading, message formatting and message boxes. Each part of the uninstall should depend only on the helpers it actually uses, with unchanged behaviour, so the pieces can be shared and tested alone.

Today the uninstall run code includes uninstall/program.h to reach `GetProgramPath`, and probably also the environment-reading and message-box helpers. That one header also carries the exit code, product icon, bold font and program-group folder, so this file is tied to process-wide state it never touches. As the helpers move into focused units (an environment unit, a module unit, a message-box unit), this file has to include just those and call the module-path helper under its new name, `ProgramPath`. A thin forwarding header would keep the old name alive, but it would leave the coupling in place, so I update the call and the includes directly.

`RunUninstall` must behave exactly as before. The helper has to fail when `GetModuleFileNameW` returns 0 or fills the whole buffer, because a full buffer may hold a cut path. On failure it must empty the buffer, and `RunUninstall` must return before it reads or deletes anything by relative name. A test should pin down that contract: empty output and false on a too-small buffer, and the full path on success.